Delivering or inspecting a printed page currently loads the whole page file into memory before decoding it, so very large pages push the agent's peak memory up with page size. Pages should be read and rendered from the file with bounded memory, while whole-buffer decoding stays for in-memory uses.

Today PageFile's constructor parses the header and the ZRLE message from a byte vector and then empties bytes_, on the grounds that the payload holds everything needed afterwards. Its decodeBands calls ZRLEDecoder::decodeRectBands with message_.data and message_.length. Band decoding keeps the pixel output small, but the compressed input must already sit whole in memory. The delivery path, the command-line tool and the bench all fill a PageFile through readAllBytes, so memory still grows with the file.

decodeRectBands is changing to pull its compressed input piece by piece from a Source callback. The streaming path will move to a separate reader built on an input stream. So decodeBands no longer fits here, and I am removing it and the ZRLEDecoder.h include from the header.

PageFile remains the holder for a page already fully in memory, used by decode(). That trim of bytes_ only mattered while this class was also the route for huge pages. I am therefore keeping bytes_ for the object's lifetime and dropping the swap. I still need to check whether message_.data points into bytes_, because that would make keeping the bytes required.

Callers of renderPage must pass a reader whose header has already been read. The PageOutput test now feeds the page through a MemInStream, and it should still get pixel-exact PNG output. A truncated stream should still throw the "compressed data ends inside a rectangle" error.